When a connect to a phone gets no connection, the output pane says nothing about why. At most it says "connect failed", and only when reporting is on. Users need the pane to name the address, the port and the system's reason, such as a refused connection, whether or not reporting is on.

Today ManageSocket::connectHost returns false on a refused connect and logs a qCritical line. The logMessage signal then carries either "connect failed" or nothing, depending on the report flag. The system's reason is lost. The fix is to keep that reason on the socket and always log one error line to the pane, in the form "error:no connection to <host>, port <n>: <reason>". The existing "connect failed" follows it only when reporting is on. I'm exposing the reason through a connectFailure() accessor so the dialog can put it in its box under "connect failed". The dialog tests expect that, and they expect the pane text to be translatable. The qCritical message stays as it is.

The test should pin down the exact pane lines for both values of report, with the reason line first. It should also check that connectFailure() reads "the connection was refused" for a closed port. To build the expected text, the port is captured from StandIn::closedPort.